A failed asset bundle install leaves its staging folder behind. Bytes that are not an archive leave an empty folder, an entry in an unsupported compression method leaves the files read so far, and a version folder that cannot be replaced leaves the complete unpacked pack in staging. These leftovers take disk space. The pack is also published without first being flushed, so after a power cut a version folder can exist whose files never reached the disk. Any failed install should remove its staging folder, and a pack should be published only once its files are durable.

Today the install unpacks into staging/<n> and then moves that folder into versions/<n>. The existing tests record how it fails. Bytes that are not a zip produce "invalid asset bundle: " and leave staging(6) as an empty directory. An unsupported compression method produces "could not read asset bundle entry: unsupported compression method" and leaves index.html in staging. A pinned version folder produces "could not replace existing asset directory: " and leaves the whole new pack in staging. Nothing cleans up after the first step that goes wrong, and nothing flushes the files before the rename that publishes them.

I want one rule: once the install has created its staging folder, every failure path removes it before the error goes back to the caller. That includes a failure after the rename. If syncing the versions directory fails, the pack has already been moved, so the install has to remove versions/<n> as well. Otherwise a folder that may not survive a crash stays in place. In the pinned-folder case the old version folder must stay as it was: the pinned file still reads "pinned", and only staging goes. A folder left over from an earlier run is cleared at the start as before, and if it cannot be cleared the install still fails without a version folder.

On success the order has to be: write every entry, flush the staging contents with syncfs, rename staging/<n> to versions/<n>, then sync the versions directory. Only then does the install answer. A check elsewhere relies on this, because next.json must never name a pack that is not on the disk. Each step needs its own error text: "could not extract asset file: ", "could not flush asset files to the disk: ", and "could not activate downloaded asset directory: ". Each is followed by the OS message and "(os error N)".

Real full disks, EIO and cross-device renames cannot be produced reliably in a test. So I route the install's file writes, syncfs, rename and directory sync through an injectable disk object, and pass a system disk by default. A recording fake can then log each call relative to the root and fail one chosen call, optionally only under a path prefix. I prefer this to more filesystem tricks like the immutable-flag helper. Those tricks only cover the "cannot delete" case and cannot make a write or a flush fail on demand. The immutable-or-read-only helper now lives in a shared test header, because the store tests need it too. The store and the check take the same disk object, so callers of open_at and install_asset_bundle probably need a look.

The tests should pin several things. The three existing failure cases now end with no staging folder. For the disk failures I cover ENOSPC on a write under staging/11/assets, EIO on syncfs, EXDEV on rename, and EIO on the versions sync. In each case I check the exact error text, that staging/11 is gone, that staging is empty, and that versions/11 does not exist.

A success test with a nested entry should assert the exact call sequence: writes for index.html and a/app.js, then syncfs staging/2, rename staging/2 versions/2, and sync versions. That fixes the flush-before-publish ordering so it cannot silently regress.